Tooltips whose text contains a '~' come out the wrong size. When the tooltip is drawn, '~' starts a new line, but when the box is sized, '~' does not count as a break. The box ends up with too few lines and the wrong width, so letters can land outside the panel. The box should be measured the same way it is drawn, so that every letter of a tooltip with a forced break sits inside the box at every font height.

TooltipBox::SetText sizes the box from TextWriter::GetWrappedWidth and CountLines. Both call Wrap with the breaks argument hard-coded to false, and the header comment says so: "'~' is no break here". Draw's wrap does break at '~', so a string like "See through~the eyes of the one chosen here" is counted as one long run wrapped at kWrapWidth. It is then drawn with an extra line, and the width is worked out from lines that never appear. Height comes from 13 * lines or the font-based step, so a missing line is enough to push glyphs below the panel.

I don't want to change Wrap's behaviour for every caller of CountLines and GetWrappedWidth, because other callers may rely on '~' not breaking there. That still needs a look. So I'll add a trailing breaks parameter that defaults to false, pass it through to Wrap, and have TooltipBox pass true for both calls. That way the box measures exactly what Draw lays out, and existing callers keep their current results.

The test should cover a forced break at two font heights. "See through" sits on the first line. The rest is wrapped at 160 less the indent of 5: "the eyes of the one chosen" is 141 wide and " here" would add 27. That gives three lines, so at font 10 the box height must be 13 * 3 + 2. At font 20 only the containment check applies. The letter count must skip '~' as well as spaces, because '~' is never drawn as a glyph. Otherwise the expected quad count would be off by one.